Several test files each carry their own copy of small helpers: building an envelope from a list of points, turning 16-bit-scale samples into document bytes, making recognisable counting bytes, and making a temporary folder. The copies can drift apart. Each helper should live in one shared place, and the test results should not change.

This effects hash test defines its own `Curve`. It takes an initializer list of int pairs, writes x and y into the `Envelope` in turn, and closes with two `kCurveEnd` values. The envelope editor test has a `Curve` over `std::vector<CurvePoint>` that does the same thing. I am moving that vector version into the shared support header next to the other sound helpers and dropping both local copies. The calls here, such as `Curve({{0, 40}, {60, 250}, ...})`, should still compile against the shared version, because each braced pair should become a `CurvePoint`. I need to confirm that `CurvePoint` is a plain aggregate of two ints. I also need to check that this file gets the shared header through its includes.

The two versions build the same envelope in the same way, and neither checks bounds. So `kVolumeCurve`, `kPanCurve` and the rest should be unchanged, and the recorded hashes must still match exactly. That match is the check that the move changed nothing. I am also cutting the long opening comment down to what the file does and the warning that a changed hash means a changed result.